With the faster paths on, the renderer still sends shadow layers to the device even when they cannot change a pixel. It also draws every single floor layer across the whole floor. These passes should be skipped, with the picture staying identical to the plain reference path.

Today the comment on setFasterPaths says the faster frame leaves out only floor layers that cannot change a pixel, and that drawFloor uses one combined layer for the open floor. Shadow layers are not culled. A shadow layer that is transparent, sits under an opaque layer, or is so faint that the device's blending leaves no trace still costs a full pass. The single floor layers are probably still drawn everywhere rather than only where they can show through. I want to extend the same "cannot change a pixel" test to shadow layers, including the too-faint case. I also want to limit the single floor layers to the regions where they are still visible.

The faint-layer threshold has to match the device's actual blend precision. Otherwise the faster frame drifts from the reference. I reuse the existing test rather than adding a separate shadow heuristic so the two paths stay consistent. The comment on setFasterPaths gets updated to list the new shortcuts. A test should render with setFasterPaths on and off and compare the frames pixel for pixel. Scenes to cover are transparent, occluded and near-threshold shadow layers, plus floors where single layers peek out at edges.